A few spots in the Python-binding code are laid out in ways that don't match the project's formatting style. One is the usage-error message built in `optionsFor`, another is `checkedSettings`, and the third is the multi-line body of `refused`. A formatter check on this file would report differences. I want those spots reformatted so the file conforms. Nothing should change in behaviour or in the messages and return values callers get.

The file is formatted by hand today in three places. In `optionsFor`, the `SettingsFileError` handler throws a `Refusal` with `kScanUsage`, and the conditional message is split after `kScanUsage,` onto a long second line. `refused` has a one-statement body spread over braces on separate lines. In `checkedSettings`, the ternary prefix plus `e.what()` breaks awkwardly before `e.what()`. All of this is purely layout. The expressions are correct: the "The settings cannot be used: " prefix appears only when `path.is_none()`, and a trailing newline is added in the `optionsFor` case but not in `checkedSettings`.

I'm re-wrapping these the way the project's formatter probably wants. In `optionsFor`, the ternary stays on the first line with the `:` branch aligned under the `?`. `refused` collapses to a single-line body. In `checkedSettings`, the whole concatenated message moves to its own continuation line. I'm deliberately not touching the string construction, for example by factoring out the shared prefix logic, because this should stay a no-op for behaviour. The key thing to keep exact is operator grouping: the parenthesised conditional must still be concatenated with `e.what()`, and the newline placement must not move. No new test is needed. The existing tests that compare refusal messages for the path and no-path settings cases should still pass unchanged. A formatter dry run over the file should report nothing afterwards.